The echo selection list in the main window keeps offering the three dual-echo choices even when the connected scanner sends only a single echo. That misleads the user into picking an echo that does not exist. The list should instead show what the device actually sends. For a single-echo device it should show "SingleEcho", and the user cannot change it. For a dual-echo device it should offer the three choices again, with the user's earlier pick restored.

Today comboBox_7 always holds the three echo items, and its current index feeds lidarDataReceiver().echoSelection(). Nothing in the window reacts to the echo mode the device reports. The fix is for the device info to drive the list. The main window decodes the echo configuration and calls showEchoMode. For a single-echo device, showEchoMode appends a fourth "SingleEcho" item and selects it. For a dual-echo device, it trims the list back to three items and restores the user's stored echoSelection. It does all of this under a QSignalBlocker, so the displayed item changes but the user's choice does not. The box also has to be disabled for single echo and re-enabled for dual. That part needs checking in the rest of showEchoMode.

The test I am adding pins the round trip. First it picks index 1 and connects with default (single) settings. It expects "SingleEcho" and a disabled box. Then it disconnects, waits for deviceInfoReceiver to stop, and reconnects with EchoMode::Dual. It expects "StrongEcho", an enabled box, exactly 3 items, and echoSelection still 1. That proves the forced single-echo state never overwrote the user's choice.